The setup and uninstall windows each build their own labels, buttons, header picture, separator line, font and window placement by hand. The same styling code is copied between them and can drift apart. Both windows should share one place for the installer's look, and their tests should check against it.

Today TSetupForm and TUninstallForm each keep a local NewText built on NewLabel and PixelFont with WizardPageArea::kFontPixels. Each sets up a pointing-hand QPushButton, draws a sunken QFrame HLine by hand, and calls setFixedSize, move and setFont on itself. The copies already differ a little: the line sits at y 55 in the setup header and at 58 in the uninstall form. I am moving all of this, together with FileText, Paint and the font size constant, into one shared InstallerLook helper. That replaces WizardPageArea and the WindowParts include in the forms. The uninstall form keeps its own thin NewText and NewButton wrappers only to set the text afterwards. The separator helper takes a y position. The forms pass 56 and 59, so it probably draws a little differently from the old frame geometry, and I need to check that before comparing pixels.

The tests compare label pixel sizes against the old constant, so they must include InstallerLook and use InstallerLook::kFontPixels. They should still pin down the bold headings, the pointing-hand cursor on the remove and cancel buttons, and the same pixel size on heading, subheading, explanation and footLabel. While in the setup tests I am also adding a case where an empty site on the link opens nothing.